Form XObject collection passes the seven per-font and colour-space maps around one by one. Each hop restates the same set of seven. The entry point takes seven separate map references. The page getter builds seven locals and then the entry point copies each into a shared pointer. Inside, a private struct mirrors the seven map fields of the form. A helper and a field-by-field copy move values between that struct and the form. Adding an eighth map would mean touching every one of these places, and a missed spot would silently drop a map. I want one shared notion of "the maps a form inherits", used by the caller, the collector and the form itself. Behaviour must stay the same.

Today collect_form_xobjects takes the page's unicode, width, code-bytes, codespace, matrix, vertical-metrics and colour-space maps as separate const references. It wraps each one in make_shared to fill a file-local ParentMaps struct, then hands that to collect. make_form copies the seven pointers from ParentMaps into the matching fields of KorFormXObject one assignment at a time. When collect recurses into a form's nested forms, it rebuilds a ParentMaps from the form with maps_of. get_page_form_xobject_map fetches the seven maps into locals and passes them through. So the same seven-member set is spelled out in the header, in the caller, in ParentMaps, in maps_of and in make_form.

The root cause is that KorFormXObject's map fields and ParentMaps are the same shape but are unrelated types. My plan is to move the seven shared pointers out of KorFormXObject into a FormResourceMaps struct and make KorFormXObject inherit from it. Then a form is already a FormResourceMaps. The recursive call can pass the form directly as the parent, and inheriting in make_form becomes a single slice-assignment through static_cast to the base. I rejected the alternative of keeping ParentMaps and adding a conversion, because that leaves two definitions to keep in step. Composition, a member named maps, would also work. But every consumer of form.font_unicode and the other fields would have to change. Inheritance keeps those names valid for code elsewhere that reads them.

The public entry point should take a const FormResourceMaps&. The page getter should build the shared pointers itself, wrapping each getter's result in make_shared, so the copies still happen once, now in the page getter rather than the entry point. The header comment should say "the page's maps" rather than "the parent maps", since the argument now clearly is the page level. I also need to check other callers of collect_form_xobjects, if any, and anything that aggregate-initialises KorFormXObject. With a base class, brace initialisation order changes, so that still needs a look.

Edge cases. The slice assignment copies only the base subobject, so content, matrix, bbox, obj_id and nested are untouched. It must stay before the later per-form overrides, such as add_own_color_spaces, which replace individual pointers when the form has its own resources. Passing form to the recursive collect binds a reference to an element of result. That is fine because collect takes it by const reference, and the inner call builds its own separate map rather than inserting into result. The comment says null maps read as empty through map_or_empty. Any default-constructed FormResourceMaps a caller might pass therefore still behaves, though the page getter sets all seven.

Sharing semantics must not change. A form without its own resources keeps pointing at the parent's maps, not at copies. Copying the struct copies shared_ptrs, so that still holds.

A test should collect forms on a page with nested forms. It should check that a nested form without its own /Font or /ColorSpace shares the identical pointer with its parent. It should check that a form with its own fonts gets a distinct map that includes both the parent's entries and its own. Extraction output on existing form-heavy fixtures should stay unchanged.